The focus and activation code does not match the project's formatter output. Several calls, such as the `WM_SETFOCUS` delivery in `MoveFocus` and the two `WM_ACTIVATE` deliveries in `ActivateWindow`, are wrapped by hand where the formatter would lay them out differently. Other source and test files have the same drift. The code should look exactly as the formatter produces it, so that later edits carry no unrelated whitespace churn and reviews show only real changes.

In `MoveFocus`, the guarded `Deliver(to, WM_SETFOCUS, …)` sits on a second line under its `if`, even though the whole statement fits within the configured column limit. In `ActivateWindow`, the `WA_INACTIVE` delivery to `old` breaks after the `MAKEWPARAM` argument. The activating delivery to `root` pushes only its trailing `false` onto a second line. Neither matches what the formatter chooses. The cause is probably hand edits made without running the formatter. That explains why other files drift the opposite way, with over-long lines that need breaking.

I will let the formatter reflow this file rather than fix individual lines by hand. Its decisions about where an argument list breaks are what future runs will reproduce, so hand-picked breaks would drift again. Everything else stays as it is:
- the order of `WM_KILLFOCUS` before `WM_SETFOCUS`;
- the `wm.Focus == target` and `IsAlive()` guards;
- the `NCACTIVATE`/`ACTIVATE` sequence;
- the early returns when `wm.Active` changes.

Only whitespace and line breaks move.

The same pass has to cover the other files that drift:
- the `GetWindowText` wrappers;
- the message-name table;
- the default window procedure helpers;
- the window tests, including the lambda passed to `EnumChildWindows` and the concatenated UTF-8 literal, which the formatter will split but must leave as the same string.

A check should confirm that the result is whitespace-only and that the existing focus and activation tests pass unchanged. Running the formatter again should leave every touched file untouched.